When the runtime shuts down, sounds that have been played still hold toolkit objects. Those objects can outlive the toolkit, and that breaks teardown. Also, after a quit is accepted, the quitting state is cleared again, so the application can be closed a second time. Shutdown should free sound resources while the toolkit still lives, and an accepted quit should stay final.

Right now Application::Quit sets gQuitting, calls Event_Close, closes every live window and asks QCoreApplication to quit, and then sets gQuitting back to false. A later Quit therefore runs the whole close sequence again. I'll leave the flag set once a quit is accepted, so Close happens only once. To keep repeated test runs from carrying a stale value, the Application constructor also resets it. Runtime::~Runtime destroys windows and flushes deferred deletes, but it never touches sounds. A Sound creates its effect lazily on first Play and keeps it, so that object can be destroyed after the toolkit is gone.

I'll have Runtime's destructor call Sound::releaseAll before it destroys windows. Sound now registers itself in a live list when constructed and removes itself when destroyed, so the release can reach every sound. Relying on each shared_ptr<Sound> owner to let go in time would not be dependable. After the release, Play has to stay inert, which is why it also checks gReleased. Otherwise it would lazily build a new effect. Tests should check that a second Quit does not close windows again and that Play after the release does nothing.